When a scroll capture runs without a compositor, the program under the capture region repaints each time it scrolls. A grab can land mid-repaint and hand the stitcher a torn still, so seams come out wrong. Today the only sign of trouble is a vague note that some areas may be inaccurate, and the quit path gives no such hint at all. I want each still taken only once the screen has stopped changing, and when that cannot be guaranteed, the frame should be flagged so the stitcher can be careful with it. Separately, the user should learn how many seams could not be aligned, so they know to check the result.

Today captureTick grabs once from m_source and passes the frame directly to m_worker->process. Nothing checks whether the target program was partway through a repaint. A still caught mid-scroll looks like valid content, so the stitcher may match it wrongly. After stitching, stitchDidFinish turns a non-empty lowConfidenceSeams into the fixed string "个别区域可能有误差" and appends it to the note. finishForQuit says nothing about seam quality.

For settling, the approach I'm taking is to look at the region more than once and accept a still only when two consecutive looks are pixel-identical. sameStill compares size and format, then memcmp's each scanline over width×depth/8 bytes. That leaves out any padding at the end of a row, which can be garbage. I'm capping the attempts at maxLooks, which is 4. Some regions never stop changing, such as a blinking caret or an animation. Dropping those frames would stall the capture, so the last look is still handed over, marked unsettled. The flag travels to the worker through a new settled argument on process, and the stitcher keeps such a frame only if the following frames confirm it. The counters also track unsettledStills, so benchmarks can see how often that happens.

The looks are spaced with a QTimer::singleShot of m_timing.lookAgainMs (20 ms by default). Because of that, lookAtRegion runs asynchronously and has to re-check its preconditions on every entry: the state must still be capturing, the generation must match m_session, and the source and worker must still exist. If any check fails, it clears m_looking and m_lastLook and returns. When lookAgainMs is 0, the loop runs the looks back to back without yielding, which is the reason for the while(true). A failed grab leaves the way it did before, through handleFrameResult with frameProcessFailed, and looking state is reset first. Sleeping inside the tick would block the event loop and the pacer, so I'm not doing that.

While a look sequence is in flight, more capture ticks will arrive. I don't want overlapping grabs, so when m_looking is set, captureTick simply skips the tick and increments skippedWhileLooking. Every path that ends the sequence has to clear m_looking: settled, exhausted, grab failure, generation change, and teardown. I'm adding resets in startCapture and teardownCaptureChrome as well, so a stale flag can't freeze a new session. m_lastLook is cleared too, so a whole frame isn't held in memory. handOver keeps the existing accounting unchanged (notches, step hint, m_framesInWorker, stills) and only adds the settled flag and the unsettledStills count.

On the reporting side, I'm dropping the joinedNotes helper and the fixed accuracy string. deliver now receives the count of low-confidence seams. In the delivery code that count selects a toast titled "长截图可能拼接有误" that states how many seams failed to align. quitNotice gets the same count, so quitting mid-stitch also warns. The environment's deliver signature and ScrollDelivery::quitNotice have to change to match. Any fake environment used in tests will need a look too.

For tests, I want to pin down the following. A region that changes between looks produces up to four grabs and then an unsettled still. A static region settles after two looks. Ticks arriving during a look are counted as skipped and don't trigger grabs. Cancelling or restarting mid-look drops the pending timer callback through the generation check. With lookAgainMs set to 0, the looks run synchronously. The delivered seam count should equal lowConfidenceSeams.size(). The repaint bench against a real Tk page then measures exact seams when idle and under load.